The upgrade-condition and conflict-file checks refer to their alert messages by bare numbers (36, 37, and 103 for the title), both in the code and in the header comments. A reader cannot tell what a message says without looking up the catalog. The references should use readable names so the intent is clear and the comments stay accurate.

Right now CheckUpgradeConditions asks `messages.SwitchedOff(36)` and, when a required file is missing, shows `Text(36, block.upgrade_text)` under the title `Text(103)`. CheckConflictFiles shows `Text(37, path)` under the same title. The declarations' comments repeat "message 36" and "message 37". Nothing about the behaviour is wrong. The problem is that the numbers carry no meaning, so anyone editing these checks has to look each one up. I'll have the calls use named MessageId values instead: kUpgradeConditionsUnmet, kUpgradeWouldDamagePrograms and kAlertTitle. I'll reword both header comments to use the same names so they don't drift away from the code.

This has to be a pure rename. The enum values must equal the old numbers exactly, and `SwitchedOff` and `Text` need to accept MessageId, either directly or through a conversion. That still needs a check in the Messages code. Every other call site that uses these numbers should probably move over too. A test should confirm that each name maps to the same text as before, and that switching message 36 off still suppresses the dialog while the check still returns false.